When a handler has to wait on something outside the program, the Qt window gives no sign of it. One case is an open that waits for an earlier close of the same device to finish sending. The user sees no note saying what is being waited for, gets no proper busy cursor, and has no way to cut the wait short. The window should show a small note over itself with the current waiting text and a button that asks to stop. It should show the busy cursor and keep painting while it waits. When the handler ends, the note should go away and the cursor should come back.

At present the Qt window system only has paintWhileBusy and busyEnded. paintWhileBusy processes events but leaves out user input, so nothing the user does can reach a handler that is stuck waiting. The toolkit side now asks the window system, through paintWhileWaiting(note, stopCaption), whether to stop. Program answers its recorder's close-wait question by calling app.keepWaiting with the still-sending note and a stop caption. The Qt implementation therefore has to show the note, let just that note take input, and report whether stopping has been asked for.

I plan to make the note an application-modal QDialog. Only the dialog receives clicks and keys, so the window underneath cannot start new work while the handler is still running. That lets me call a full processEvents instead of excluding user input. I build the dialog once and keep it in a QPointer. Later calls only update its label. I centre it over the active form's window only when it first appears. The button's clicked signal and the dialog's rejected signal both set m_stopAsked, so closing the dialog also counts as asking to stop. The flag stays set until busyEnded, which also deletes the dialog and restores the override cursor. The destructor must delete the dialog too. The test window system needs its own paintWhileWaiting that records each note and stops at a chosen one.

The test should run a handler that waits three times. At the first wait it queues a click on the "stopWaiting" button, so the answers should come out false, true, true, which shows the stop request sticks. At each wait it checks that "waitNote" is visible, that "waitText" matches the current text, and that the override cursor is BusyCursor. After the handler ends, it checks that the note is gone and no override cursor is left.